The printed bank register and the bank file can disagree. The register computes each employee's amount and writ deduction by its own rules. For example, it shows zero for an employee not yet hired by the payment month while the file still pays him. It also ignores the file's choice of payment kind, and it does not round the way the file does. The register should show exactly what the file pays and withholds, with the same rounding, so the two can be reconciled.

Today ManConditions reads its own subset of settings: iLastMes, b1Half, iIspList, sVidIspList, iFilBik and sBikMan. SetManVariables uses them to compute the amount itself. It compares the month with GetFirstMes and calls sumInHand("") before makeListSumNYOnHalf. It takes the withheld sum from sumYderHalfForKod and clamps negatives to zero. The amount always comes from sumInHand(""), so the Vedom payment-kind setting the file honours is ignored. There is no kopeck rounding. The not-yet-hired branch zeroes sums the file would still pay. This is a second implementation, and it has drifted from the file's.

Rather than patch each rule to match, I want the register to reuse the bank file's code. ManConditions will hold bankfile::BankSettings plus iIspList, which only the register needs. The amount will come from bankfile::EmployeeAmount. The withheld sum will be bankfile::SumYdIspList passed through RoundToKopecks. The account lookup will take iFilBik and sBikMan from the settings. Mirroring individual rules would just invite the next mismatch.

The call order to the library changes to the file's order: the list first, then the amount. The header comments need rewriting. The old promise about unhired employees goes, and InHand is documented as the file's amount, rounded and never below zero. A row with NotViewMan has no file line and is not printed. Tests should pin down several things: the new call order, the unhired employee now shown with his amount, and SumInHand called with the kind under "only <kind>" but with an empty kind under "several". Halves should round away from zero once. An end-to-end check should compare the printed rows with the file.